The constant that sizes per-player arrays and bounds every "for each player" loop is named as if it were the number of people playing. It is really the fixed number of seats the board is designed for, three, and a game can run with fewer active. The name should say that, so nobody mistakes it for a live player count.

In the options dialog, the constructor builds one player group per seat, passing `&playerIcons[p]` when icons are given. It then calls `applyEnablingRule` for each seat, and `writeOptions` copies each seat's reposition and view choices into `state_.slots[p]`. All of these are bounded by `PlayerCount`, and so is the `players_` array in the header. That is correct behaviour, because every seat gets controls whether or not it is active. The trouble is the name: elsewhere the game tracks `active` flags, and test games run with only two of three seats active. A reader could take `PlayerCount` as "players in this game" and try to shrink these loops to that. That would break the seat-indexed arrays.

I could keep the name and add a comment, but a comment does not travel to the dozens of use sites. So I am renaming the constant to a seat-oriented name everywhere: the dialog headers, `LastMoves::Kept` and `shownTo`, board drawing, and the tests. This is purely a rename, so behaviour must not change. The existing tests, which size three-element arrays with the constant, should still compile and pass. I still need to check the constant's definition and grep for any leftover uses of the old name.